Tests that drive a list box through the simulated mouse must compute item coordinates by hand. If the target item is scrolled out of view, the click misses it. We want a way to click a list box item by its index the way a user would: bring it into view, then click it. That click should focus the box, select the item and fire OnClick. An index outside the items should do nothing.

TMouse today offers clicks and double clicks at a control or at a given point, plus ClickCloseBox for a top-level frame. Nothing understands list box items. A caller has to read ItemRect itself and ignore scrolling. ItemRect for an item above TopIndex, or one whose bottom lies past ClientHeight, gives a point outside the visible client area. So I'll take the index and reject a null box or an index outside 0 to Count()-1. If the item is above TopIndex or its rect extends below ClientHeight, I call SetTopIndex(index). Then I re-read ItemRect and Click at its centre.

Going through the existing Click, instead of setting the selection directly, keeps focus, selection and OnClick on the real message path. The header needs a forward declaration of TCustomListBox, and this file needs StdCtrls.h. Tests should cover a visible item, one below the view, one above TopIndex, and negative or too-large indices, which must leave selection and focus untouched.